At light load every relay datagram the listener receives is queued, and then the send thread has to be woken to relay it. That doubles the thread switches for the same sends and adds delay to voice traffic. When a datagram arrives alone, nothing is queued and no drain is running, the listener should relay it itself right away. Order must still hold: earlier queued datagrams go first. Under load or when busy, it should fall back to queuing, and the listener must never wait for a drain.

Today the relay work sits entirely inside Drain. It records the binding, swaps UdpSendList into taken_, and copies ClientList into clients_ under that list's lock. It then relays each datagram, logging and dropping any that throw, and finishes by flushing what is gathered and releasing the records. The UdpRelay lives as a local in TUDPSender::Execute, so only the send thread can reach it. To relay one datagram that was never queued, I need the same pipeline without the queue swap. I will split Drain into Begin, which sets the binding and copies the recipients, RelayCaught, which wraps Relay with the existing catch and log, and Finish, which does the flush and release. Drain keeps its swap and calls these three. RelayAlone calls them around a single datagram, so a lone datagram is handled exactly as a one-item drain would handle it. I am not duplicating the logic in a second path.

The relay has to move into TUDPSender as a member, because the listener thread now uses it too. A std::mutex guards it and Execute holds that mutex around each drain. TryRelayAlone only tries the lock and returns false when the lock is held, the thread is not running, or UdpSendList is not empty. The last check matters because a queued datagram must not be overtaken. The header's thread comment changes from "belongs to one thread" to "used by one thread at a time".

A test should pin down several cases. Before Start the call refuses. With something queued it refuses and sends nothing. After a drain it relays immediately with the session id rewritten and a valid checksum, and the packet counters rise. After termination it refuses again.